When an application closes a port while the service is holding its bytes back, part of what it wrote is still sitting in the pty. Today the port must account for that rest inside the same pty the next application opens, and it cannot empty it while the service refuses more. The closed session's bytes then either wait on, or get tangled with, the next application's. The closing application's remaining bytes should reach the service within its own session, and that session should close only after they have. A new application should start clean, with none of the old bytes.

Right now `AppClosed` takes a `tail`, the number of the closing application's bytes still in the pty, and stores it in `gone_left_`. Every byte read past that count belongs to whoever opens next. `CheckDrained` sends the close once `gone_left_` is zero, `held_` and `to_service_` are empty and `taken_ >= written_`. This only works if the port can keep reading the shared pty. When the service holds bytes back, `to_service_` has no room, so the tail cannot be read out. Meanwhile the next application writes into the same pty behind it. Reading into an ever larger buffer to get past the tail would just move the backpressure problem somewhere else.

I plan to separate the two applications physically. The port gives the next application a fresh pty and keeps the old master, and the machine reads the closed application's rest from that old pty. I'll signal this with a special tail value, `kTailInOwnPty`. In that case `gone_left_` becomes 0 and a new `gone_pty_` flag is set, but only if the session is `kOpening` or `kConnected`. In any other phase there is no session to deliver into, so the port should simply drop that pty. `GoneBytesWanted` returns `to_service_.room()` only while `gone_pty_` is set and the phase is `kDraining`, which means backpressure still limits how much is read. `GoneBytes` pushes the data and rechecks draining. `GoneReleased` clears the flag and rechecks. `CheckDrained` also has to require `!gone_pty_`.

There are several edge cases. `EndSession`, `HangUp` and `DropUnsent` must all clear `gone_pty_`, because in each of them the old pty's contents are forfeit, and the port should drop it when the flag falls. `AppReleased` currently resets `gone_left_` and `discard_left_` without rechecking, so a draining session could sit there until some unrelated event happens. It should take `now` and call `CheckDrained`. I also want a `HasWork` query covering every pending action and any queued requests. That way the port can tell whether anything is waiting to be taken after feeding bytes from the gone pty, which it probably does outside its usual read path.

The port has to change as well. `ReplacePty` needs to optionally keep the old master and its watch as the gone pty instead of closing it. It should read that master up to `GoneBytesWanted`, treat end-of-file as `GoneReleased`, and close it once `gone_pty()` turns false. The harness should gain steps for a close-own close, gone-app bytes and a gone-released end, and it should record when the gone pty is dropped. The tests should pin down four things. Bytes from the gone pty reach the service before the close. The close waits for the release. Bytes beyond the available room are not read. A hang-up or session end drops the gone pty.